Each program with windows repeats its own startup steps: choosing the display, switching the character type to UTF-8, and setting the application name, organization, version, desktop file name and window icon. The logbook's main does all of this by hand. The copies can drift apart, and the screenshot program already sets its icon another way. Every windowed program should start the same way from one shared place.

Right now the logbook's main calls formkit::chooseDisplay("milvane3-logbook") and returns 1 if it fails. It then calls notation::useUtf8CharacterType before the QApplication is made. After that it sets the names, MILVANE_VERSION, the desktop file name "com.wendraltuning.milvane3.logbook" and a drawnIcon from the logbook's SVG. The screenshot program skips the display and UTF-8 steps and sets formkit::windowIcon() by hand. Startup that lives in each main drifts. I'm moving it into startup/program.h, keyed by program (kLogbook, kMilvane3). One step runs before QApplication, because the display and character type have to be settled first. The other runs after it, because the names and icon need the instance.

The character-type code moves into the startup namespace, so the calc program changes to use it, and it reads its version from startup::version(). The logbook still passes QLocale() through notation::numberLocale, and QSettings still depends on the organization and program names, so afterApplication has to set exactly the names used before. A test should probably check that the application name, organization, version, desktop file name and icon match for each program.